The demo-run tests only script the client's settings dialog for the second run of the bookmarks test. The first start, which the person also launches by hand, shows the settings dialog as well. The fixture should expect the settings dialog on every person-started run and close it, so no test stalls or fails when that dialog appears.

Right now `SetUp` in `DemoRunTest` writes an empty presenter script. Only the second `Start()` inside `BookmarksAndEditsReachTheServiceAndCtrlCEndsEverything` rewrites it to "dialog 111 press 2", with a comment saying that a client started by the person, not with the session, shows its settings first. That condition holds for the first start too. The client probably raises dialog 111 on every manual launch. With an empty script, nothing answers it, and the first run can hang or stall.

I'll move the settings-closing line into `SetUp`, so every test in the fixture starts with the dialog scripted. I'll also drop the mid-test rewrite and move the explanatory comment along with it. The second run still needs the same answer, and the file keeps it because nothing rewrites it in between. That is probably fine, but I should confirm the script runner lets the same entry answer the second run rather than consuming it once. The program test for one client per user gets the same treatment: its second start expects 111 before the two Exit confirmations. The tests should pin down that each manual start closes the settings before syncing.